When the mouse rests on a toolbar button in the cool look, the bar keeps timers running the whole time. One timer keeps the hot highlight current and another checks whether the fly-by prompt in the status bar should go. A pointer that is not moving should cost nothing, but these timers wake the thread every few hundred milliseconds for as long as the mouse stays on the bar. What is wanted is a bar that sets no timer while the pointer rests, whether it is docked or floating, and that still drops the highlight and the prompt as soon as the pointer leaves.

Today SECCustomToolBar::SetHot starts a timer (kHotTimerID, every kHotTimerPeriod of 100 ms) when a button becomes hot and kills it when nothing is hot. OnTimer then calls RefreshHotTracking. Separately, CControlBar::ShowFlyByPrompt sets a 200 ms timer, kFlyByTimerID. Its FlyByTimerProc asks WindowFromPoint whether the cursor is still over the bar or one of its children and, if not, restores the idle prompt. Both timers are polling for a single event: the pointer leaving. While it rests, they tick for nothing.

The system already reports that event through TrackMouseEvent with TME_LEAVE, which posts WM_MOUSELEAVE once. I will add a static helper, WatchPointerLeave, on CControlBar. The toolbar calls it from SetHot when the first button turns hot, and it handles WM_MOUSELEAVE with OnMouseLeave, which calls RefreshHotTracking. In PreTranslateMessage, the control bar starts the watch on the window under the pointer whenever a move hits a tool. On WM_MOUSELEAVE, if this bar owns the fly-by (hWndFlyBy == m_hWnd), it restores the idle prompt only when the pointer is now outside the bar and its children. If the pointer moved into another window of the same bar, the moves there start a new watch. I will also move the CBRS_FLYBY and own-window check to the top of PreTranslateMessage so both branches share it. Then the timer constants, FlyByTimerProc, OnTimer and the KillTimer in RemoveButton can all go.

There are some edge cases. WM_MOUSELEAVE can arrive while the pointer is still over the window; I believe this happens under Wine once, after the pointer jumped there. In that case I must start the watch again rather than drop anything: the toolbar restarts it if m_nHot is still set after the refresh, and the control bar restarts it if WindowFromPoint gives back the same window. There is also a case the timer covered without being designed for it: a hot button that gets disabled while the pointer stays on it. With no polling, nothing would clear it. So SECCustomToolCmdUI::Enable should call RefreshHotTracking when it disables the hot button. RemoveButton only needs to reset m_nHot.

The header comments that describe the 100 ms timer need updating. The same goes for the ShowFlyByPrompt comment and an older press test whose comment credits the hot timer.

The new test should rest the mouse on the green button in both the docked and the floating bar. It should wait until the button is hot and, when docked, the status bar shows its prompt. Then it should pump messages for a second the way the application loop does, counting WM_TIMER messages sent to the bar, and expect zero. After that it checks that the state has not changed, moves the pointer away, and expects no hot button, plus "Ready" when docked. Collecting the observations into a vector gives one comparison per case that reads clearly when it fails.